When the WinKey window is opened from the CW window's configure button and then closed, the keyboard goes back to the main window that owns it, not to the CW window the user came from. Closing the WinKey window should return the keyboard to the CW window, with the focus on its Done button, so that keyboard-only users can carry on where they were.

Today the rule that picks where keys go after a window closes checks several things in order. First a modal box that is still up, then a window the close opened. After that it falls back to the window beneath the closed one, which is the nearest of its parents still shown. The control named for the close through CloseLeadsTo only picks the focus inside that parent. The WinKey window belongs to the main window, even when it is opened from the CW window's cmdConfWinkey. So the parent walk lands on the main window and the named control never counts. I want the named control to decide the window too. It is placed before the parent fallback: if the control is still visible, its own window gets the keyboard. I prefer this to reparenting the WinKey window under the CW window, because the WinKey window really belongs to the main window and is opened from other places. The header comment describing the order has to be reworded to match.

The test opens the CW window, turns on Option5 so the WinKey window gets loaded, and clicks cmdConfWinkey. The WinKey window may run modally inside that click, so I press Alt+D from a zero-delay timer once it is active. I hide it by hand if that key does not close it, so the test cannot hang. Then I check that the window closed, that the CW window is active, and that Command1 has the focus.